When a viewer is killed or crashes while it holds a pagination shared-memory block, nothing cleans up after it. The segment, its lock semaphore and their key files stay behind in the system until reboot. Every further crash adds more, so repeated crashes slowly pile up system resources. Wanted: a later start of the application removes blocks left by processes that are no longer running, without touching blocks owned by viewers that are still alive. It should report how many it removed.

Today PaginationBlock::create makes a QSharedMemory segment under a fresh key, zeroes the header and returns. detach() only detaches the memory. On a clean exit that is enough, because the last detach removes the segment. A process that is killed never reaches detach, though. On Unix, System V segments and the semaphore that QSharedMemory uses as its lock outlive the process, along with their key files. Since PaginationClient makes a new key for every block, nothing will ever attach to those old keys again. They just sit there.

The fix needs some record of which keys were made and by whom. So create() will write a small note into a folder under Paths::tmpDir() holding the creating pid and the key, and detach() deletes that note. A new static removeStale() walks the folder. It skips notes from this process and from pids that still run. On Unix that check is kill(pid, 0), and I treat EPERM as still running, because another user's process refuses signals but is alive. For a dead owner, attaching a QSharedMemory with the key and then detaching it drops the segment if nobody else holds it. Constructing a QSystemSemaphore with Create on the same key, and letting it go out of scope, removes the lock the dead process made. Then I delete the note.

I considered scanning the system for segments with ipcs-like calls instead. That would need platform code and could hit other programs' segments, so recording our own keys is narrower. I considered putting the key itself in the file name, but keys may hold characters that file names don't take. So noteName keeps only letters, digits and '-', and the key lives inside the file. A note whose name doesn't match its key's noteName is deleted, once its pid no longer runs, without touching any IPC object. That guards against stray or hand-placed files. Reading is capped at 1024 bytes. On non-Unix platforms processRuns returns true, so nothing is removed there. That is acceptable because those platforms free the objects with the process anyway.

The caller is PaginationClient::ensureBlock. A function-local static flag runs removeStale once per process, before the first block is made, and logs a count when it is nonzero. The header also gains m_note, which stays empty for attached blocks so that attach/detach never removes another process's note. A test should cover four cases: a note with a pid that doesn't exist makes removeStale remove the segment and return 1; a note with our own pid or a live pid is kept; detach after create leaves no note; and a mismatched note name is dropped without attaching.